The window class currently owns the device table, its rows, the receivers' shared state and the two receiver threads, so device discovery can't be driven or tested without the dialog. Tests and the fuzzer each rebuild that wiring by hand. Discovery should live on its own, so the window holds only widgets and handlers, and the test bench and fuzzer use the same discovery the program runs.

Right now the test bench header keeps its own RowStore, a DeviceTable built on it, a lock directory, a NamedLock and a protocol::ReceiverShared. That copies what CScannerDlg does internally: rows_, table_{rows_} and shared_. Once discovery moves into a class that owns the table, the rows, the shared state and the receiver threads, this bench should hold one discovery::Discovery and nothing else of that kind. It keeps table, rows and shared as references into discovery so existing tests still compile against the same names. The include also moves from protocol/Receivers.h to discovery/Discovery.h, since ReceiverShared now lives in the discovery namespace.

Declaration order is the delicate part. Discovery takes a reference to listLock, and the three references are bound from discovery, so lockDirectory, listLock, discovery and then the references have to come in that order. I also move them below the private members, because the constructor presumably hands discovery a closure that touches boxes_ or endStatus_. Tests should still check that the bench's table, rows and shared are the discovery's own objects, and that records reach Rows().